While a page is being built, the picture cache trims itself to its budget after every picture it hands out. A page that shows more pictures than the budget holds then drops pictures it has just been given and decodes them again. The budget should be checked once, when the build finishes, so that each picture is decoded only once per build.

Right now every hand-out in the GUI thread calls trimLocked, and that evicts least recently used entries whenever the budget is exceeded. When a page is built inside a KeepScope it requests its pictures one after another and keeps all of them. If the total is over the budget, the early pictures get evicted mid-build, and a second request for one of them decodes the file again. I plan to route hand-outs through a small helper, trimAfterHandOutLocked. When keepScopes_ is zero it trims immediately. Otherwise it sets trimPending_ and returns, and the trim runs when the last KeepScope ends. I prefer this to raising the budget while a scope lives, because the budget stays exact afterwards and the kept-copy behaviour for dropped pictures is unchanged. The KeepScope destructor still needs checking so that it clears the flag and trims once the count reaches zero.

Since builds now trim in one large pass, evictOldest should count in a single pass and sort the candidates instead of rescanning for each eviction. The newest entry must still stay, even if it alone exceeds the budget. A test should ask for three pictures inside a scope with a one-picture budget, ask for the first one again, and see three decodes in total. After the scope ends, bytesHeld should equal one picture, and the most recently used picture should be served without another decode.